When a password-protected PDF is split after being opened with its password, the parts come out unprotected. Users want the parts to keep the source's encryption when they ask for it with keep_encryption, so splitting does not quietly strip a document's protection.

In finishedPart, options.preserve comes from withPages->isEncrypted(). options.stage is set only when the command asks for new encryption. A source opened with its password is probably no longer reported as encrypted by the document being written, so preserve is false. With encryption None, writeDocument then writes the part in the clear. The fix is to honour ctx.cmd.keepEncryption: when it is set, no new encryption is requested and preserve is false, I scan inputs for the first input whose pdf reports encryption and point options.encryptLike at it.

I leave the staged passes of cat unencrypted on purpose, so that later stages can still read them without the password. Only the final pass copies the source's encryption. That is why cat checks !stage, and why the parser, Command and the session's keep_ suffix change too. A test should show that a part cut from a password-opened encrypted input stays encrypted with keep_encryption, and comes out plain without it. Explicit encryption should still take precedence.